When a backup file grows past the cabinet limit while the server is still writing it, packing fails today. The set of parts is then packed only after the file is complete. I want one such file packed as a cabinet set while it grows, so large backups get no extra wait. If the backup fails midway, nothing should be left behind.

Right now StreamPack::pack always builds one TCABFile, using MSZIP and the lowest LZX memory, from the growing files. Per the header, a file that passes `limit` ends the packing with an error, and the set is made later from the finished file. The header gains splitInto, which stores partLength_ before start. In pack I branch when partLength_ is above zero and there is exactly one file, and hand that file to packGrowing with its archive name, storedAs[0], the limit and the part length. I put the work in a separate growingpack module rather than bending TCABFile's single-cabinet writer, and TempCabinet moves out into its own header, probably so both can share it.

The progress callback keeps today's behaviour. It throws UserAbort when programStop is requested and hits the "packing" crash point. UserAbort is not recorded as an error. Any other ECABFileError keeps its message, and a std::exception is converted from the local 8-bit encoding. ok_ is set only when the pack succeeds. Several files, or no split requested, still take the single-cabinet path. Tests should cover three things. A split backup must pack without logging "packing while the server wrote failed". Pieces must be spooled before a midway shutdown. After that failure, no archive or temporary pieces may remain.